After a burst of many addresses comes and goes, the address book keeps all the record storage it grew for that burst. Memory stays at peak size long after the records are released. When a sweep leaves storage at the end unused, that storage should be given back. The records that stay must keep their place and their values, and new addresses must still be taken in afterwards.

Today `sweep` clears the user's bit on each record the callback drops and decrements that user's part count. When a record has no users left, it calls `release`, which pushes the record's number onto `spare` so the slot can be reused. The chunks themselves are never freed. A burst of 100000 filter addresses therefore leaves every chunk allocated. Records live at fixed numbers, and callers hold pointers to them, so I cannot compact the chunks. The most I can do is drop whole chunks at the end where every record has `users == 0`. I'll have `sweep` remember whether anything was released, and only then call a new private `releaseEmptyChunks`. That trims trailing empty chunks, removes the `spare` numbers at or beyond the new end, and shrinks `spare` to fit.

A live record sitting in a late chunk pins everything before it. That is acceptable, because held records must never move. Emptying the book completely should leave no chunks at all. Numbers dropped from `spare` must not come back, or `recordAt` would index a freed chunk. Growth after trimming needs to take new chunks again.

I'll add a public `capacity()` so a test can show the following. The storage grows past the burst, and after the sweep it falls to 128 or less with 100 held records. The early record keeps its pointer and values. New addresses get stored afterwards. Capacity returns to 0 once every user has swept.